Several statements in the plugin's session code run well past the project's line-length limit. These are the clamped reads of the compare mode and decay view in readSession, and the theme-name lookup in composeSession. Their continuation lines are aligned in a way the formatter no longer produces. The same problem appears across the other TNPluginKelvane sources. These lines should be brought into the project's standard formatting so that running the formatter leaves them alone and reviews of later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In readSession, the viewMode and impulseView assignments each wrap a wholeClamped call whose arguments were aligned under an older indentation style. The first argument line of the decayview read overflows the column limit, and in both the later arguments sit at a ragged indent. I plan to break right after the opening parenthesis of static_cast. I will put wholeClamped on its own continuation line with the key, default and lower bound together, then align the upper bound under the first argument. The key, default and bounds stay the same: "mode" defaults to AAndB within AOnly..AAndReference, and "decayview" defaults to Off within Off..Spectrogram.

The theme line in composeSession is different. It writes "theme" through line() with a single subscript on kThemeNames, guarded by a check that themeIndex is at least 0 and less than 6 and falling back to 0. That line is too long mainly because state_->themeIndex is spelled three times. Breaking it inside the subscript would look worse than pulling the value into a local const int theme first. The local only reads themeIndex once, before the call. Nothing changes in between, so the result is identical, including for out-of-range values, which still map to index 0.

The same formatting applies elsewhere in the class: handleZone's signature, applyTextEntry, setImpulseView, scrollBrowserList's one-line body, measure, detectInsertLatency, finishMeasureJob, fillViewState, comparedPage and stageRoute. No test needs new assertions. The existing session round-trip should keep passing, and I should check that a malformed theme index still writes the first theme name. Running the formatter over these files afterwards should leave them unchanged.